The file helpers used during marking are not reliable when something goes wrong. Copying a file over an existing one empties the target first, so a failure half-way destroys the old copy. Appending a results line can leave half a line, and a name containing a line break splits one entry into two. A FIFO or device as the source can hang the program, and a huge file is read whole. Names with bytes that are not UTF-8 get lost, and a dangling link is reported as absent. Each failure should leave files whole and report a clear error number.

Today these helpers go through Qt. appendLine opens a QFile in append mode, writes the line plus CRLF and flushes; if the write stops part-way, the partial bytes stay in the file. copyReplacing reads the source with readAll and then opens the target with Truncate before writing. Its comment says the original stays put if this fails, but that is not true: the target is already emptied by the time the write can fail. makeFolder relies on QDir().mkdir setting errno, and pathExists uses QFileInfo::exists, which follows links and so reports a dangling link as missing.

The root cause is that QFile gives me neither the open flags nor the write-then-rename pattern I need, and its name decoding replaces bytes that are not valid UTF-8, so such a file cannot be reopened. The project has a POSIX layer, platform in documents/platformfile.h, that reports the errno of the call that failed. It covers reading only regular files non-blocking up to MaxDocumentSize, replacing a file by renaming a complete new one over it, appending all or nothing by cutting back to the old length, creating a folder, and an existence test that counts dangling links. I move all four helpers onto it rather than patching the Qt calls, since otherwise every caller would keep its own half-fix.

For copyReplacing, a read error still goes through failureOf with FileNotFound, so a missing source keeps its specific message. A source that is not a regular file becomes a refusal under PathFileAccess. One over the size limit becomes TooLarge, with the message saying it is larger than 64 MB. Writing uses replaceFile with syncNow false; the header says syncFiles can make many files durable at once later. Whether the session actually does that for copied files still needs a look. A failed replace goes through failureOf with PathNotFound, as the truncating open did before.

appendLine first turns every CR and LF in the line into '?' so one entry stays one line, then appends line plus CRLF through appendWhole. makeFolder maps a non-zero result through failureOf as before.

failureOf now takes ErrorNumber rather than int, since ErrorNumber is a scoped enum now; the tests cast it to int where they compare through a child process. Instead of building a bare Failure, I start from Failure::fromErrno and only override number and description. That probably keeps whatever else fromErrno records about the errno, so the missing-path case is not poorer than the others. The QDir, QFile and QFileInfo includes go away from this file.

Tests should cover several cases. A copy onto an existing file that fails part-way, using limitFileSize in a child process in place of the old setrlimit test, must leave the target unchanged with no stray file beside it. An append that fails must leave the file at its old length. A line containing CR or LF must come out as a single line. A FIFO source must be refused instead of blocking, and an oversized source must be refused with TooLarge. pathExists must report true for a dangling link. The errno-to-number mapping deserves its own table test, since EROFS, ENOSPC, EDQUOT, EFBIG, EIO and EMFILE now decide what the user sees.